The commissioning figures always include a "spread" voltage drop, which assumes the meters are spread evenly along the segment. That holds even when a segment's meters are all at the far end. There the figure is misleading and should not be given. The figures should respect the segment's meter distribution and leave the spread drop empty unless the meters are spread evenly.

Right now `commissioningFigures` takes only the segment texts and a separator. It always computes the spread drop as ((N + 1) × 0.0015) × loop ÷ 2 and fills `spreadDropV`. The function has no idea how the meters are placed, yet the sheet builder `commissioningSheet` and the plant judging in `judgePlantSegment` both know the distribution. I'll pass a `Distribution` into the function rather than blank the field afterwards in each caller. That keeps the rule in one place. I'll compute and format the spread drop only for `Distribution::Even`, and document in the header that `spreadDropV` is empty for the far-end case. The loop, capacitance, idle current and end drop stay unconditional. The overflow path still resets everything to empty.

The callers must change too. `commissioningSheet` forwards its distribution, and `judgePlantSegment` uses `rules->distribution`. The header example needs `Distribution::Even` so its spread value still holds. The existing tests pass Even. I'll add a test that the 75/50/50/2 case with `Distribution::End` gives an empty `spreadDropV`. The overflow test can use End, since it checks only the error.